Writing the output on a second thread is woven into the engine's output buffer today. The buffer carries the stream, a spare buffer, a count of buffers handed over and the index of the first failed one. The caller has to start and end the background writes, and ask which buffer failed, as separate steps. The engine should instead hand its full buffers to one destination that either writes them at once or passes them to a thread, with one final call that reports whether the run's output was written. The tests should exercise that path.

At present text_output holds a FILE*, its capacity, a background_writer pointer, a spare buffer of the same size, a `handed` count and `first_failed`. start_background_writes swaps the two buffers on a second thread, end_background_writes joins it, and write_failed_within tells whether one of the first N handed buffers failed. The engine therefore knows how its output is stored. Every caller that uses the second thread, whether the program's main or the tests, has to manage the spare buffer, the end call and the failure index by hand. The removed test tell_which_buffer_could_not_be_written exists to check that index and that a failed write stops the run early.

The output header is moving to an output_sink that text_output hands its buffer to. A stream_sink writes on the calling thread, and a writer_thread_sink started with a capacity writes on its own thread. Each ends with finish(), which returns a run_outcome. text_output then keeps only the sink, the buffer, `used`, a `flush_at` threshold and `failed`. make_text_input also takes the sink. I could have kept start_background_writes and put a sink behind it, but then there would be two ways to reach the thread. With one interface the engine never branches on how the bytes get out. Main picks a sink once and falls back to the direct one when no thread starts.

The contract on the buffer changes, and that drives most of the test edits. The capacity must be at least flush_at + window_output_room, so the engine can write a window's output without checking room byte by byte. The old tests shrank the output buffer to 1 or 3 bytes to force frequent writes, and that is no longer allowed. The same pressure now comes from a small flush_at: 0, 2 and 4096, with the buffer sized flush_at + window_output_room. In condense's signature out_capacity becomes flush_at. Fixed test buffers become window_output_room bytes with the default flush_at.

Failure timing changes too. With a thread sink, a failed write is known when a buffer is handed over, or at the flush after the last call at the latest. So reports_a_failed_write no longer requires transcribe_periods itself to return transcription_write_failed. It requires flush_output to return false and sink.finish() to return run_outcome::write_failed. The reference implementation's result is still checked against transcription_write_failed. reports_a_write_that_fails_midway keeps its checks that reading stopped early and that flush fails, and it also expects finish() to report write_failed. Tests that used to check only the file contents now call sink.finish() before reading the scratch file, since finish is where a sink completes its writes.

The background_writes suite becomes writer_thread and builds a writer_thread_sink sized flush_at + window_output_room. It asserts the sink is not null, points it at the scratch file with write_to, runs transcribe_text, and checks that flush_output succeeds, that finish() returns done, and that the file matches the single-threaded condense. The check that `handed` exceeds 1 goes away with the field. flush_at 0 gives many handovers instead. The test file needs <memory> for unique_ptr and the writer thread header.

Outside this file, main has to change with it. It now allocates the input and output buffers before opening the output, failing with memory_error on bad_alloc, and drops the spare buffer. It starts the writer before the output opens, and gets its result from finish() instead of combining flush, end_background_writes, fflush and fclose. The rest of main after finish still needs checking against the new outcome.